Our tests wait for asynchronous work in several different ways. The sound tests use a polling helper that lives in a Win32-specific sound-devices header, and other suites (the WMA reader, the converter, the loaded-module play/stop test) each write their own deadline-and-sleep loops with their own timeouts and intervals. That duplication makes timeouts inconsistent and mistakes easy to copy. I want one shared, platform-neutral way to wait for a condition, with an optional timeout and polling interval. The sound-device test support should sit with the other shared test helpers, so every suite waits the same way.

These sound tests (waveOut playback, the ALSA-backed device, and the multimedia timers) include the sound-devices header from the Win32 platform test folder and call `Eventually` with a predicate wherever they wait on another thread. Examples are the done-report counts in `log.DoneCount()`, a `WOM_CLOSE` at the back of the message log, timer run counters, and the gate flags in `HeldRun`. `Eventually` probably comes in through that Win32 header, because nothing else in this file supplies it. So a generic waiting tool is tied to a platform-specific device helper, and any suite that only wants to wait has to include sound-device code or write its own loop.

That is what the other suites have done. The WMA reader test spins with `yield` against a 20-second deadline and then asserts the flag. The converter test sleeps 5 ms at a time against 30 seconds while watching a file grow, and another converter test ticks and sleeps against 60 seconds. The loaded-module test has its own 30-second loop that clears `played` on timeout. Each loop has slightly different structure and exit conditions, and a reader has to check every one to see whether it stops on success or on the deadline.

My plan is a small header in the shared test support folder with a `WaitFor` that takes the predicate, an optional timeout and an optional polling interval, and returns whether the predicate came true. I will move the sound-devices header into the same folder so it no longer looks platform-bound, and include both headers here. The hand-written loops elsewhere become single calls that keep their own explicit timeouts: 20 seconds for the reader, and 30 seconds with a 5 ms interval for the converter and the loaded module. I don't want to keep `Eventually` as an alias. Two names for one thing would let the old spelling creep back in. For the converter's tick-and-sleep loop, a tick-aware helper such as `TickUntil` fits better than a bare wait, because the predicate alone would never pump the timer.

The call sites need some care. In `CloseWaitsForTheDoneReportsStillOnTheirWay` the predicate has a side effect: it calls `waveOutClose` on each poll until that succeeds. `WaitFor` therefore has to call the predicate repeatedly and stop at the first true, never once more afterwards, or it would close a handle that is already closed. `HeldRun` ignores the result and uses the wait only as a bounded gate inside a timer procedure, so a timeout there must return rather than abort. In the loaded-module test the `played && ...` form keeps the old short-circuit: no wait happens if setup failed. Predicates that read atomics, like `inFirstStatus`, need an explicit `.load()` so the lambda returns a plain bool.

Every suite that includes the old sound-devices path has to follow the move, including the DirectSound and DirectSound-output tests. I still need to search the tree for remaining includes of the old path and for leftover `Eventually` uses, and check that the build files list the header in its new place. I also need to confirm that the default timeout is generous enough for the timer and playback tests that do not pass one.

The helper itself should have a test. It should pin down that `WaitFor` returns true as soon as the predicate holds, without waiting out the timeout. It should return false once the timeout passes with the predicate still false. It should call the predicate repeatedly and stop calling it after the first true. After that, the existing sound, timer and converter tests serve as the regression check that behaviour did not change.